The idle-frame allocation check should pass with the About window open. Today every frame that draws About allocates on the heap: the section headings, the title, the table rows and the OpenGL version line each build fresh strings, and the driver's version text is formatted again every frame. Idle frames are supposed to allocate nothing, and the benchmark that counts allocations in idle frames should stay at zero with About shown. The window must look the same as now, with the same icons, labels, entries and OpenGL version text.

Right now `aboutSectionHeading`, the big title and the "Description" heading all pass `icons::withIcon(icon, text).c_str()` to `ImGui::TextColored`. `withIcon` returns a `std::string`, so each call builds a temporary string every frame. `aboutTechRow` takes a `std::initializer_list<std::string>`. Every literal entry in every row is turned into a `std::string` each frame, and any entry too long for the small-string buffer goes to the heap. The Graphics row is the worst case. It calls `fmt::format("OpenGL ({})", gfx::openGlVersionText())` each frame, which fetches the version text from the driver and then formats a new string around it.

None of these strings has to be built. `ImGui::TextColored` already formats its arguments, so I can give it the icon and the label as two `%s` arguments. For the fixed titles I can put the literal text in the format string, as in `"%s  Aerovant Visualizer"` with `icons::kGraduate`. This assumes `withIcon` only puts the icon glyph in front of the text, and I should check that before relying on it. The labels and the fixed title text contain no `%`, so putting them in the format string is fine. The other table entries are all literals, so `aboutTechRow` can take `std::initializer_list<const char*>` and pass each one to `TextUnformatted` with no copy.

The OpenGL version is the only text that really changes at run time. I don't want to fetch it at construction, because the GL context may not exist yet. Instead I'll keep it in a `std::string openGlVersion` member of `UtilsPanels` and fill it the first time `drawAbout` runs past the `showAbout` check. After that, the Graphics row calls `aboutTechRow` with an empty list so it still draws the icon and label. It then writes `ImGui::Text("OpenGL (%s)", openGlVersion.c_str())` and the GLFW line straight into column 1, which is still the current column after the call. I could have given `aboutTechRow` a cached string parameter, but the empty-list call keeps the helper simple for the one row that needs it. The header needs `<string>` for the new member.

There is one edge case. If `openGlVersionText()` ever returns an empty string, the `empty()` check will query it again on every frame. I need to look at what that function returns when no version is available, because that would bring back an allocation each frame. The first time About opens, the frame still allocates once to store the version, which is acceptable as long as later frames allocate nothing.

This work is part of a wider push for zero allocations while idle. Other panels are getting the same treatment: the simulation menu entries move to fixed storage, tooltips print with `%.*s`, and mission details stop copying the path. The benchmarks now count ImGui's allocations through a shared counter. I don't need to change any of that here, but the About window should follow the same rule.

For testing, the idle-allocation benchmark with About open should report zero allocations across the counted frames after warm-up. Its failure message now gives the count, which will point to whatever is still allocating. I also want to check by eye that the headings, the title and the Graphics row, including the OpenGL version text, look the same as before.